The admin web interface's file editor opens and saves users' User.ini files and configuration files, and it follows symbolic links while doing so. Anyone who can place a link inside the installation can make the editor show, or overwrite, a file outside it. This applies to a link at a user's User.ini, a link standing in for a whole user directory, and a link at a configuration file picked by path. The editor should refuse such files, both when viewing and when saving, and leave the link's target untouched.

Today the editor resolves a user's directory under Users and a configuration file under Conf by ordinary path access. Any symbolic link along the way is followed. A file editor that runs with the admin server's rights should only ever touch real files inside the installation. A link to somewhere outside should get the same refusal as a missing file: "Unable to load User.ini for editing!" for the user view, and "Unable to Load File for Editing!" for the file view.

The INI writer's existing behaviour deliberately writes through a link and keeps permissions, and other callers probably rely on that. So I don't want to change the default. Instead the editor should ask for links to be refused, on reads as well as on the batched write, which should fail with ELOOP when the final component is a link. A link in the directory part, like a user directory that is itself a link, also has to be caught. Checking only the last component would miss that. Plain files and files not yet created must still be written as before. Other places that open these files probably need a look too.

The test should build three cases against targets outside the installation that hold a marker string: a linked User.ini, a linked user directory, and a linked Site.ini reached by its encoded path. For each case, viewing must show the refusal and never the marker. A tokened save that sets User:Active, Site:Active and Content must also be refused. Afterwards every target must still hold its original bytes.